Checking a large batch of documents is slow. Each document is checked one after another, and its schema is loaded from scratch every time, even when the whole batch uses the same schema. I want a run to load each schema only once and to check several documents at the same time. The user must not see any difference apart from speed. Reports, summary lines, error messages, the structure-error flag and the order of all signals must stay exactly as they are now. A schema edited between two runs must still be read fresh in the next run.

Today `run` walks `files` in order and calls `validateFile` for each one. `validateFile` builds a fresh `XmlSchemaValidator` inside `validateInternal`, and the parser calls `loadGrammar` on the schema file every time. Results leave the worker as side effects in the middle of the check: `errorsForFile` is emitted directly, `m_xmlStructureError` is set on the member, and `getSchemaLocationFromXsi` emits `error` through the `instance` pointer. Because of these side effects, the checking code cannot simply run on several threads. Signals would come out in whatever order the threads finish, and the shared flag would be written concurrently.

My fix is to turn checking a document into a pure function of the file. I'll gather everything one document produces into a single value: the report, the summary line, any reader error, and the structure flag. `validateFile`, `validateInternal` and `checkXmlStructure` then become const and fill that value instead of emitting. The reading of the schema location moves into a static helper that returns the reader error through an out-parameter. `getSchemaLocationFromXsi` stays as a thin wrapper that still emits through `instance`, so its other callers keep working. A queue can then run these checks on `m_jobs` threads. The run loop takes outcomes back strictly in file order and does the emitting on the worker thread: reader error first, then the flag, then the report, then the summary line. That matches the order the old code produced for a single file.

I could instead keep emitting from inside the checks and rely on queued connections. That gives up the run order, and the tests care about event order. I could also keep the grammar cache as a worker member across runs. That would serve stale grammars after the user edits a schema. So both the cache and the queue live on the stack of `run`, and the cache is handed to the validator only when `m_reuseGrammars` is set. Passing null keeps the old load-per-document path available for comparison. The validator side has to accept a cached pool and reapply the blocked references recorded when the schema was first loaded, so that entity resolution behaves the same way.

Edge cases I need to handle. Cancellation is still checked before each document is taken. When `run` returns early, the queue and cache are destroyed with tasks possibly still in flight, so I need to make sure the queue waits for them before it goes away. A missing file, a file with no schema reference, an unknown schema, and a schema that fails to parse must all produce the same report text as before. The schema-error case in particular depends on how the cache handles a grammar that failed to load, and that still needs a look. `setOptions` must refuse changes while `m_runningValidation` is set, and must clamp the job count to at least one. The concurrent checks read `schemas` and `xsdSource`, so nothing may change those during a run. I should check that `setXsdDir` cannot run mid-run.

Beyond this file, the header needs the new signatures and option fields, plus a comment that these methods run on several threads. The component that owns the worker needs a way to pass the options through. The command-line front end probably wants to accept them as well.

For the test, I want to run the same mixed set of documents twice: once with one job and no reuse, and once with many jobs and reuse. The set should cover a valid document, one that doesn't match its schema, a malformed one, a missing one, one with no schema, one with an unknown schema, and one whose schema fails to load. The test should assert identical reports, event order, summary lines, error messages and progress values. A second test should edit a schema between runs and confirm the second run sees the edit.